The tone generator can only play at the two rates its quality setting gives. Precise synthesis should also play at the other standard rates, such as 48, 88.2, 176.4 and 192 kHz. The chosen rate must reach the output format, so exported and played audio actually use it.

Right now TToneGen::Format() fills in resolution and wide-sample format from precise_ and resolution_. The rate still comes only from the quality. The instrument and panel are gaining a per-rate choice, and the generator needs somewhere to keep it. I'm adding a sampleRate_ member, 0 by default, and a SetSampleRate setter. The setter keeps the rate only if PlaysAtRate(rate, true) accepts it and otherwise stores 0, which means "use the quality's rate". That way a bad value can never reach the format. Like SetDither, it marks imageStale_ so the image is rebuilt at the new rate.

In Format() I override format.rate only when precise_ is set. Classic synthesis keeps the rate from its quality even if a stale sampleRate_ lingers. A test should check three things. An unsupported rate is stored as 0. A valid precise rate appears in Format().rate only under precise synthesis. A rate of 0 leaves the quality's rate in place.